The ramping page's test report is misleading when a relay operates but does not reset. Today a state whose relay never reset shows the same blank "---" columns as a state that never tripped, or it shows a trip time, so the reader cannot tell these cases apart. The report should say "未复归" in the trip column for such a state, the way the distance and overcurrent pages do. Other parts of the app also need the ramping page's user-facing names for list row fields ("步长时间", "T.nom", "Dev"). The file-reading limits should also use the page's own state and point maximums, so loading a file and editing by hand refuse at the same counts.

In appendTestResult each completed state's row takes its trip columns from the action time alone. If the time is NaN, the row gets three "none" cells. Otherwise it gets the time with an "s" suffix, the action value with its unit, and further fields. The model already tracks relay-not-reset: getRelayNotReset(i) is true only when the state completed and relayNotReset is set. The report never reads it, so a relay that stayed picked up looks like either a clean trip or no trip at all. I want to test relay-not-reset first, write tr("未复归") into the time cell and "none" into the next two, then fall back to the existing NaN and normal branches. The row then keeps the same number of cells, so the table layout stays intact. The distance and overcurrent reports are getting the same ordering, so the three pages will agree.

For the labels, I'm adding listFieldLabel(key) with the same shape the sibling models use: a static table of key and QT_TR_NOOP label pairs, translated through tr() on lookup, with an empty QString for unknown keys. Ramping's editable row fields are stepTime, settingTime and devTime. I'll label them "步长时间", "T.nom" and "Dev", matching what the page shows. Because unknown keys return empty, callers can fall back to the raw key. A switch or a shared map would work too, but keeping the pattern identical across models makes them easier to read side by side.

The serialization change is a rename. countEntries for states and for points per state now caps at kMaxStates and kMaxPoints instead of the separate file constants, and the header comment gets updated to match. addState already refuses past kMaxStates, so using the same limit means a file can never hold more than the page could create. I should check whether kMaxFileStates and kMaxFilePoints are still used anywhere else and remove them if not. I also need to confirm kMaxPoints is declared where this file can see it. The rest of the loading behaviour stays as it is: one default point when a state lists none, and one default state when neither states nor stateCount is present.

Tests should pin down four things. A completed state with relayNotReset set renders "未复归" followed by two "none" cells, even when an action time is recorded. A NaN time without not-reset still renders three "none" cells. listFieldLabel returns the three labels and an empty string for unrelated keys such as "zRange". A file with more than kMaxStates states, or more than kMaxPoints points in a state, is refused.